The PlayerWiring test that runs the player inside a real book can hang under Wine. It reads the book's output until the pipe closes, but a helper process Wine starts for the book may inherit the pipe and hold it open after the book has exited. The test should finish once the book ends and still report the book's output.

Right now the test drops its own copy of the write end with writer2.Reset(). It then loops on ReadFile until the read fails or returns zero bytes, and only after that waits up to 60000 ms on the process handle. That order assumes the pipe closes when the book exits. Under Wine, a process started on the book's behalf can probably inherit the write end. In that case ReadFile blocks forever, and the wait and the TerminateProcess fallback are never reached. Hunting down and closing the inherited handle isn't something the test can control, so I'll make the book's exit the stop condition instead of end-of-pipe.

I'll turn the wait into a loop of short WaitForSingleObject calls of 50 ms each, capped at 1200 iterations, which keeps the same roughly 60-second budget. After each wait I drain the pipe. The drain has to avoid blocking, so it calls PeekNamedPipe first and only calls ReadFile when bytes are available. Draining after every wait, including the final one that sees the process signalled, catches output written just before exit. It also keeps the pipe from filling up and stalling the book while we wait. The timeout path stays the same: terminate the process and fail, including whatever output has been collected.